When text marked as UTF-16 contains a character outside the Basic Multilingual Plane, such as an emoji, it comes out as two numeric references, one for each surrogate half. That output is not a valid character. Each surrogate pair should become one numeric character reference for the real code point.

Today the BOM-driven conversion treats every 16-bit unit on its own. Units up to 255 stay as raw bytes, unit 0 is skipped, and anything higher becomes a decimal reference. So U+1F600 encoded as D83D DE00 becomes "&#55357;&#56832;", and the existing test encodes that behaviour. I want the converter to recognise a high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF). It should combine the two as 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) and emit a single reference, here "&#128512;". This has to work for both byte orders, so the pairing goes after the units are assembled, not in the LE or BE reading.

The edge cases are a lone high surrogate at the end, a high surrogate followed by something that is not a low surrogate, and a stray low surrogate. Those should probably keep today's per-unit output rather than swallowing the next unit. The odd trailing byte still gets dropped, so a pair split by that cut stays unpaired. The test entry gets a new name and now expects the single reference. Unpaired cases and a BE pair are probably worth their own tests.